The population tables in the report put an anchor star on regression and covariance entries using a different rule from the one the estimation engine uses. A value that the engine treats as free can still be starred. The report should star exactly the parameters that estimation holds fixed.

In printPopulationTables, a regression coefficient or covariance entry gets a "*" when its anchor is not equal to kNotAnchored (9999). The population update and the standard-error code instead treat an anchor as holding its value only when it is below 9998.0. So any anchor at or above 9998 other than exactly 9999 is starred in the table but estimated freely by the engine. The parameter count has the same mismatch, so the printed table and the count can both misstate the model.

I could switch the report to a bare `< 9998.0` literal. But then the magic number would be scattered across the engine, the report and the count, and they could drift apart again. I would rather put one predicate in the shared header, built on a named limit, and have every site call it. That includes the table here, estimatedParameterCount, the constraint setup and covarianceStaysDiagonal. Import should also refuse anchor values at or above the limit, so that no out-of-range value reaches the tables at all.

The row and column bounds checks stay as they are, and covariance stars still apply only to the upper triangle (j ≥ i). A test should pin three things. An anchor just under the limit is starred and excluded from the count. An anchor of exactly 9999 is neither starred nor excluded. An import line with a population anchor value of 9998 is rejected with the error message.